The "Девятый бит" box on the "Связь" page shows "Чет" while the port actually runs with no parity. It is also editable, so typing or clicking into it can appear to change the setting. The box should show what the port really uses. The ninth bit should change only when the user picks an item from the opened list.

Today ComboBox1 is a plain editable QComboBox with NoInsert, filled from kNinthBitModes. setCurrentIndex(kDefaultParity) leaves nothing selected: the tests expect index -1 and parity pNone. setEditText then forces "Чет" into the field. So the dialog shows even parity while the port has none. Because the field is editable, typed text or stray clicks can leave the box holding something that was never chosen from the list.

I want a small dedicated widget, NinthBitBox, that holds the item filling and the display rules in one place. It should show "Нет" when nothing is selected, and accept a change only from an item chosen in the popup. I could keep patching QComboBox flags in buildControls, but the "what is shown" logic needs an accessor such as shownText() for tests, and a type of its own is cleaner. The QComboBox include and forward declaration go, and the header switches the member type.

The tests should pin down that shownText() gives "Нет" at index -1, on first start and on read-back. They should also check that clicking into the box and then elsewhere, typing, and scrolling the wheel leave the stored value alone. Each case saves through "Сохранить".